Anything that copies or caches data derived from a game record held by the GoEditor cannot tell whether the record has changed since the copy was taken. Commits, undos and redos all alter the record. Callers need a cheap, monotonic way to detect that a copy has gone stale.

Today GoEditor::Commit passes the transaction to undo_.DoAndRecord and returns the result. Undo and Redo clear navigation_ and forward to undo_.Undo and undo_.Redo. Nothing counts these changes. The modified_ flag is not enough, because undo can set it back, and a commit followed by an undo can leave the editor looking untouched while the tree has changed twice. The sizes and index of undo_ can also repeat after a different sequence of edits. I want a plain counter, revision_, starting at 0 and exposed through a const accessor. I make it 64-bit so it never wraps in practice.

The counter goes up only when the History call reports success. An early return from CanUndo or CanRedo, or a failed DoAndRecord, leaves it unchanged. Navigation alone should not bump it. A test should check that the count is 0 at construction, goes up by one on each successful commit, undo and redo, and stays the same on a failed undo or redo.